When the PostgreSQL server behind Pellomar Brevanta Lite restarts or drops off the network, the app does not notice. Statements fail with raw driver errors, the connection stays dead until the app is restarted, and change notices stop arriving without any sign. Customers and products can also be edited on two PCs at once, so one edit silently overwrites the other. Orders get that protection today. The app should detect a lost server and say plainly that nothing was written, then reconnect on its own. It should refuse a customer or product save that would overwrite another PC's change.

Today every failing statement in execOn, TCursor::next and Transaction::commit turns into a plain DbError carrying the driver text. The app cannot tell "your SQL failed" from "the server is gone". Db::database() also only checks isOpen and throws "The database is not connected." Nothing reopens the connection once the driver has closed it. Collision handling exists only for orders, through LockOrder, which holds the row but does not detect an edit that was made and committed on another PC while this one had the form open.

For the lost server, I route every statement failure through one helper, fail(). It decides whether the connection is gone. On PostgreSQL the SQLSTATE classes 08 (connection) and 57P (shutdown) are clear. When the driver gives no code at all, I run a "select 1" probe and count its failure as a lost connection. A non-empty code of any other class is a real statement error and stays a DbError. Only the orders connection counts, because side connections should not flip the global state. When the connection is lost I log the driver text, mark the data module away, and throw a new TServerAway whose message is a user-facing sentence. The header documents it as a DbError subclass, so existing catches still work.

Reconnecting: a QTimer on TdmOrders runs only for server targets. It starts at the end of Connect and stops in Connect and Disconnect. When away, each tick calls Reconnect. That closes and reopens the same named connection instead of making a new one, so any QSqlDatabase copies held elsewhere stay usable. It then probes and emits serverBack. When not away, the tick catches a server that died while idle: either the driver already closed the connection or the probe fails. Without that check, listeners for change notices would stop with no sign. Db::database() also notices a closed connection and tries Reconnect at once, so a user action is not kept waiting for the next tick. Db::ServerAnswers gives callers a cheap check. NoteConnectionLost does nothing on a file target and when already away, so serverAway fires only once. I also keep m_chosen apart from m_target, so that a session that falls back to the file still knows the server is the choice.

For edit collisions I want an optimistic version counter, not more row locks. A lock only covers the transaction, but the lost-update window is the whole time the form is open. Customers, Brevanta and Products get a RowVersion column defaulting to 0, with coalesce covering NULLs. ClaimRow does compare-and-increment in one update, so two saves of the same loaded version cannot both win. On PostgreSQL that update also locks the row until commit. If no row is affected, a count separates deleted from changed, and the caller's TCollision is thrown. CountChange bumps the version for writes that do not claim the row first, such as the customer update made while storing an order. ClaimOrder wraps ClaimRow for Brevanta, and callers now take and return versions.

Existing databases lack the column, so CreateSchema has to add missing columns after "create table if not exists". It reads the present columns from information_schema on PostgreSQL or pragma table_info on SQLite, compares names in lower case because PostgreSQL folds them, and alters the table. Rows that already exist get the default of 0.

Tests should pin down these points. A stale version throws the "changed" collision, and a deleted row throws the "deleted" one. Two claims of the same version cannot both succeed. An old-schema database gains RowVersion on open. A server target that gets a 08 or 57P error throws TServerAway and emits serverAway exactly once. Reconnect emits serverBack. A file target never reports the server as away.